The fuzz test still accepts TAVUNE_FUZZ_SHARD="all", which runs every shard one after another in a single process. ctest already gives each shard a process of its own, so this mode is unused and only makes the test harder to read. The variable should name exactly one shard by its number. If it is unset, empty, not a number, or out of range, the test should stop with a clear message that says which shard numbers are valid. The generator's determinism test also builds its button geometry in a long-winded way and could be shorter.

Today the shard test copies the environment value into a std::string, parses it with strtol, and treats "all" as a special case. It then loops from either 0 or the chosen index up to either the last shard or that same index. Each pass picks the profile from the shard number modulo 4 and runs 10,000 messages. The guard accepts "all", or a non-empty string that strtol consumes fully with an index from 0 to TAVUNE_FUZZ_SHARDS - 1. Since every ctest entry sets one number, the "all" branch, the loop, and the string copy only serve a mode nobody runs. The header comment still advertises that mode too.

I mean to parse the raw pointer directly. If the variable is unset, the shard becomes -1 and end stays null. The check end != name then fails before anything reads *end, because name is also null, so the && short-circuits safely. For an empty string, strtol leaves end equal to name, which rejects it in the same way. That replaces the old !chosen.empty() test. Trailing junk still fails on *end == '\0', and the range check stays the same. The failure message prints the value, or "(unset)" when there is none, and no longer mentions "all". One small edge case: an empty value prints nothing after the equals sign, which is still readable. With one shard there is no loop, so the single EXPECT_EQ keeps the same seed derivation through ShardSeed, the same profile choice, and the same replay hint. I keep ASSERT_TRUE rather than EXPECT so a bad shard never reaches the cast to int or the run.

In the generator test, the client area and the three button rects are only inputs to GameMessage. The test itself checks only that two generators with seed 42 agree and that seed 43 differs. So I can give all four the same RECT{0, 0, 48, 48} in one chained assignment. That works because RECT is a plain struct whose assignment returns a reference. I also declare a and b together. The geometry change can alter which coordinates get drawn. The test should still assert equality for every one of the 2000 draws and still count enough differences against the other seed, and that count is worth re-checking against its threshold after the change.

The same tidying goes on elsewhere. The UNFUZZABLE table keeps its ranges but moves the per-line reasons into one block comment and is packed under a clang-format off guard. The file-scope Flag and Finite helpers become lambdas inside BrokenInvariant, which is their only caller, and the invariant texts do not change. The CMake side probably needs a look, to make sure nothing still registers a test with TAVUNE_FUZZ_SHARD=all, since that would now fail the guard.

What the tests should pin down: running with a valid number executes exactly that shard with its profile and reports the replay seed. Unset, empty, non-numeric, negative, and too-large values all fail at the assertion with the message naming the range 0 to TAVUNE_FUZZ_SHARDS - 1. The generator stays deterministic per seed.